When a render is split across several jobs, the pieces are joined by ffmpeg without any check. If a piece has the wrong size or frame rate, or holds too few or too many frames, ffmpeg silently joins it anyway. The result is a short or mixed video and no error. Before joining, each piece should be checked against the range's size, rate and frame count. If one does not match, the render should fail with a clear reason naming the piece. This needs ffprobe on PATH, and the render should say so when it is missing.

Today this file can only locate ffmpeg. FindFfmpeg walks PATH (falling back to "/usr/bin:/bin"), appends "/ffmpeg" to each directory, and returns the first regular, executable match. RunProgram starts a program and reports success on exit status 0, but it throws away whatever the program prints. Checking the pieces means running ffprobe and parsing its standard output, and neither of those exists yet. I will turn the PATH walk into FindProgram(name) and keep FindFfmpeg as a thin call to it. That way ffprobe is found by the same rules, and existing callers stay as they are. Both need declaring in the header.

For output capture I'll add ReadProgram next to RunProgram. It uses posix_spawn with a pipe dup'd onto stdout, and the child closes the read end. The parent closes the write end right after spawning, so read sees EOF when the child exits. It retries on EINTR and then reaps the child through the existing WaitFor. On spawn failure, both pipe ends still have to be closed before returning the error, and there is then no child to wait for. I'm not using popen, because it goes through a shell and would need argument quoting. Stderr stays uncaptured, so ffprobe's messages still reach the user.

The check itself belongs in the join step. It calls ffprobe on each piece and compares "WxH at fps/1" against the piece's reported values. It sums the packet counts and fails as soon as the total exceeds the range's frames, or at the end if the total falls short. A test should cover a mismatched piece, too many and too few frames, and ffprobe being absent from PATH.